A power cut while the device name is being saved, or while the Avahi service file is being edited, can leave either file empty or cut short. The product is then published without its name, or Avahi rejects the file. These writes need to survive power loss.

The FileSystem interface is gaining durable-write operations: replaceFile, syncPath and removeLeftovers. The name service will save the name through replaceFile. Discovery will sync the service file and its directory after sed edits them. Start-up will clear new files that a power cut left behind before they were renamed into place. FakeBoard already implements FileSystem for the firmware tests, so it needs overrides for these three or it will not build. The firmware update path never calls them.

I could make the overrides quiet no-ops that return true. That would hide a firmware change that starts writing files through this fake. Instead, each override throws std::logic_error through one [[noreturn]] refuse() helper. The helper also lets the bool overrides compile without a return statement. MemoryFileSystem handles the calls it does not model the same way. This needs <stdexcept>. The existing firmware tests should pass unchanged, and any unexpected write should fail them at once.